The ledger soak test runs too few operations by default to surface slow drift or heap growth, so it should run about four times longer. A longer run must not become slow: the check that reads whether one targeted sale is refunded copies every sale from that point to the end of the ledger, and that cost grows with ledger size. The header comment must state the new default.

The soak test reads VEXCARD_SOAK_OPS through envNumber with a default of 1500, and the header comment states the same figure. I want a default of 6000 so an unattended run works the ledger harder. The problem is the refundedNow lambda. It calls terminal->sales(target->at) and keeps only front().refunded, but TerminalSimulator::sales(from) builds a vector of every record from `from` to the end, under the mutex. The ledger grows with each operation, so each refund check costs more as the run goes on. That is wasteful, and it adds allocation noise near the heap-growth check.

I do not want to fetch all of sales() and index into it, because that copies even more. Instead, sales gains a count, so the lambda can ask for exactly one record. Inside it, from is clamped to the size, and the count is clamped to what remains. Out-of-range arguments therefore give an empty or short vector rather than reading past the end. The other call, sales(ledgerBefore), still passes one argument, so count probably needs a default that means "to the end". I need to check the declaration and any other callers. A test should pin down that sales(from, count) returns exactly min(count, size − from) records starting at from.